The session code every frontend shares pulls in the phone buzzer server, the chart drawing and the PNG screenshot writer directly. A build without them, such as the browser's, cannot use the shared session at all. It would be better if each program supplied whatever it has of these. A session would then do without the missing ones: it refuses --buzzers with a clear message, tells a chart as not written, and reports a screenshot as not saved. The window and terminal frontends should keep working as before, with the legend and screenshots unchanged.

At present the window frontend reaches past the session in two places. Its screenshot key calls a free save_screenshot on machine_.vga, and that goes straight to save_screen_png. The legend is updated from machine_ itself, so the legend code reads the game's state out of the machine. Both frontends build their Session with only options, a clock and sometimes an output stream. The session then starts PhoneBuzzers on its own and tells the phones their players from race::jdeb when the graphics mode comes up. That ties the shared code to the server and the PNG writer.

The shared code will take a SessionExtras value with three optional hooks: start_phones, draw_chart and save_png. The native program fills them in, and a build without them passes an empty one. I prefer this to compile-time switches inside the session. One Session stays the same in every build, and each missing hook has a plain fallback. An empty start_phones with --buzzers throws a runtime_error that names the native program. A screenshot without save_png fails with "this build writes no PNG pictures" on standard error. Screenshots become a Session member so the frontend no longer names the VGA or the writer. The race state that frontends draw moves into a RaceWatch, and the session's mode_set feeds it. The legend then reads race_view() rather than the machine. I should check that race_view() can never be null while the legend is on.

In this file, run_window and run_key_check_window take the extras and pass them to every Session they build. That includes the make_session lambda, which now captures extras by reference. extras belongs to the caller, so it probably outlives each session built from it. The Session constructor moves its own copy anyway. The terminal frontend and its Painter change the same way, and the native main has to build the extras. Assigning players to phones probably moves into the native start_phones, which follows the session's races.

Tests should cover several points. A session built with empty extras and --buzzers throws the named message. An empty save_png returns false and prints the message. A session with a fake save_png passes the VGA and path through. The legend shown in the window should be the same as before, now coming from the race view.